The userconfig check still passes lines that the game runs differently from how they read. A `;` inside a `//` comment starts a new command, an alias is called during loading, `setinfo` changes the name or the menus, and a comma, an umlaut or a lone CR splits words or lines. Harmless numbers such as `+2.2` are also flagged. When the window's own lines are cut, for example by a nickname with an umlaut in a large file, nothing is reported. Findings should match what the game does. Asking what value a variable holds after loading should give the game's answer and the line that set it.

Today `modelCuts` compares `testing::execFile` with `testing::readConsole`. Both are readings by the console, so they differ only where the buffer limits or the line-by-line `exec` cut something. A line like `// heller; gamma 3` reads the same in both: the console ends the comment at the `;` and runs `gamma 3` either way. So the test model never counts that as a cut, even though a person reading the line sees only a comment. The comparison should be against what the line plainly says. I'll compare `execFile` with `readPlainly`, which treats LF and a lone CR as line ends, runs a `//` comment to the end of the line, separates commands at `;` outside quotes, and ends words only at blanks. The fuzzer makes the same comparison, so it has to change the same way.

The model also has to get closer to the engine. It needs to split `{ } ( ) ' , :` into words of their own, skip bytes from 0x80 where an argument would start, and run aliases the file defines. Once the model splits at those characters, the fuzzer no longer needs to exclude text containing them. I'm dropping that guard so the fuzzer covers more inputs.

On values, `sameValue` currently parses with `from_chars` into a double and requires the whole string to be a number. That flags `+2.2`, `" 2.2"` and `2.2abc` as different from 2.2, although the engine reads all three through atof as 2.2. `2.2000001` also becomes the same float. Comparing the atof result as a float follows the game instead of inventing a stricter rule. The table gets one case for each of these four inputs, each expecting no finding.

New table cases go into FindingsAgreeWithTheGame. A comment tail after `;` gets a cut with a fix. A `;` inside quotes in a comment stays harmless. Aliases count only when called, matching names in any case and following nested calls. `setinfo name` and a key prefix like `na` override the name, and `_vgui` also counts as overriding a choice. Three values to `setinfo`, or a name the game refuses, produce nothing. A comma or an umlaut at the start of a word gets a quoting fix. A lone CR in the middle of the text counts as a cut, but one at the end does not. An unclosed quote runs as it reads. A key bound twice in a different case, or unbound later, is flagged, while two different keys are not.

Some findings are facts about the run rather than about the console model. An alias name of 32 characters is refused while 31 fits. An alias that calls itself never ends. `wait` matters only when the file is large enough to be read line by line, which a padding helper will produce. In such a large file, a nickname with an umlaut cuts the window's own line. That finding needs its own place: it has no setting, the fuzzer must accept line 0 with begin and end at 0 and require that it stops saving, and the test must require that its message quotes the truncated name as „J“.

Last, a ValueAfterLoad test pins down `valueAfterLoad`. With no text, gamma comes from the window as `2.200000` and is not marked as free text. `GAMMA 3` on line 2 wins when asked for `Gamma`. A `gamma 3` run from a comment tail counts. An alias defined on line 1 and called on line 3 reports line 3. A `bind` does not set anything, and `fov` with nothing set returns no value.